The tracking check aborts wrongly when a pick names an element that is drawn through an instance (a meta-element) rather than belonging to the tracked element's world directly. Elements shown by instances are linked to no world except while the instance draws them, so legitimate picks fail the check. The check should accept any element actually drawn in the tracked world, including elements shown through chains of instances.

Under the 't' check, Tracked currently aborts when a tracked pick's nearest element has an its_world different from this->its_world. That is too strict. An element shown by an instance, a VemoMetaElement whose element field points at it, sits under no world and is hung under the instance only while the instance draws it. Afterwards, its_world (or its root's) is null, so a correct pick looks foreign. I want the check to ask whether the element was drawn in this world.

I'll add a helper that walks up from the element through its_superelement to the root. If the element belongs to the world, the answer is yes. If the root has no world, the helper looks for every instance in the global elements list whose element is that root and repeats the search from each instance, since instances can be shown by other instances. A seen list stops cycles. A root linked to some other world stops the walk on that path. Tests should pin down that a pick on a directly owned element, a singly instanced element and a doubly instanced element all pass, and that a pick on an element from another world still aborts.